The report has no way to show what the user agents in a log are. Wanted: user-agent sections listing browsers, operating systems, and crawlers and AI agents. Crawler rows should show each crawler's class, its operator, and its share of the bytes. Those texts come from outside the log, so they must be escaped when written.

Today a section table's columns end with kPercent and then kGraph, which is always the last. A TableRow ends with kiloBytes, percent and barWidth. The new crawler sections need a few more cells per row. One is a byte share next to the request share. The others are two free texts per row, the crawler's class and operator. I add kBytePercent, kText1 and kText2 to the Column enum, keeping kGraph last, and add bytePercent and a two-element texts array of string_view to TableRow. The cell writer can then format bytePercent through WriteShare, the same way it does percent, and pass each text through WriteEscaped.

The texts come from the agent rules rather than from our own labels, so escaping them is required. Keeping them as string_view means their owner has to outlive the report write. That probably holds for the loaded AgentRules, but it still needs a check. A text left empty should write an empty cell. Tests should cover a crawler row's class and operator with characters that need escaping, the byte share's formatting, and the bar still being drawn last.